The calendar conversion tests, together with the related source and UI test files, do not follow the project's code formatting style. Array initializers are wrapped inconsistently or packed onto a few lines. Table-like initializers have columns that do not line up. Some long string concatenations break at odd points. Include ordering and case indentation drift from the configured style as well. Run the files through the formatter so that a format check passes cleanly and later diffs stay small and readable. Test behaviour and expected values must not change.

The calendar conversion test file has three spots that the formatter would rewrite. The first is the `captions` array in `RowsAtTheStartDate`, which packs eight strings onto three lines. The second is the Hebrew `cases` table in `HebrewYearMarks`, whose columns do not line up between its two rows. The third is the `expected` message in `InvalidTypedDatesKeepTheDate`, which breaks across lines in the middle of the concatenation. These are purely layout issues. The strings, the expected JD, the row count of 8, and the Hebrew year/mark/leap triples stay as they are.

I am applying the formatter, not hand-editing, so the result is whatever the configured style produces. For `captions`, the strings do not fit on one line within the column limit, so the formatter puts one element per line after the first. For the `cases` table, it pads the entries so each column aligns across both rows. For the error message, it rebreaks the concatenation so the first line fills up to the limit, and " number in ", the calendar name and ")." go on the continuation line.

The same pass touches the neighbouring files. In the UI test, "UiTestSupport.hpp" moves to the top of the include block. The comment spacing on `Day` is normalized, and the pair-array captions and one long expected message are rewrapped. In the calendar source, the month-name tables are realigned and single-line function bodies are expanded. In the conversion source, `case` labels are indented inside the `switch`. Moving an include could in principle change what gets declared first. It is a project-local header, though, so this is probably harmless, and a build will confirm it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. The concatenated message must come out byte-identical, as must the "\xC2\xB1" mark escapes in the `cases` table. Running the formatter's check mode afterwards should report no further changes.